Print Preview, Export PDF and the preview offered when the word processor fails all depend on LibreOffice to turn the RTF print file into a PDF. Preparers without LibreOffice Writer get a warning instead of a preview or a PDF, and a failed word processor leaves them with nothing to look at. The forms should be drawn by the program itself, so that previewing and saving as PDF work with no word processor installed. The save folder for PDFs should also default to the folder of the open return, not only the general client folder.

Today `ShowPreview` takes the RTF string from `Merge().Document()` and runs it through `ConvertToPdf` with the path from `WriterProgram()`, guarded by `converting_`. It then opens the result in the PDF preview window. `ExportPdfClick` does the same conversion and copies the PDF to the chosen file. `OfferPreviewInstead` first asks `CanConvert()`, and when soffice is missing it only warns and adds `kLibreOfficeNeeded`. So the print engine's only visual output goes through an external office suite. Both a missing install and a broken one end the preview path.

The print engine can now paint the forms itself from print layouts into a `render::PaintedDocument`, and that document can be written to PDF. I will switch the preview and the export to that document, and keep the RTF only for handing to the word processor. That means the pages have to be computed once and used twice. So I split the old `BuildDocument(selection)` into `RecalculatedPages`, which recalculates with the page stored and returns `PagesToPrint`, and a `BuildDocument(pages)` that only merges the RTF. `PaintForms(pages, reportFailure)` builds the painted document. It creates the `PaintedLayouts` lazily from the program folder's layout folder and keeps it in `layouts_`, so repeated previews reuse it. It returns null on failure and shows the reason only when asked to.

I could have kept converting the RTF and only swapped the viewer, but that keeps the LibreOffice dependency I am trying to remove. Instead, a small `Forms` value carries the RTF string, whether it was built, and a shared pointer to the painted sheets. It travels through `HandToWordProcessor`, `ReportEarlyEnd` and `OfferPreviewInstead`. The watch lambda captures it by value, as it did the string before, so a failure reported seconds later still previews what the preparer asked for. The shared pointer keeps that copy cheap.

The edge cases need care. In Preview/Print the painting always happens, but its failure is reported only when the preparer chose Preview. On the print path a missing layout should not block the word processor, and in that case the fallback simply has nothing to show: `OfferPreviewInstead` then just warns with the reason and does not ask. If the RTF fails to build while painting succeeds, the preview still opens, but `openInWordProcessor` is set only when `rtfBuilt`, so the window will not offer a hand-over of an empty document. Printing goes ahead only when `rtfBuilt`. Export PDF paints with failures reported and writes through `render::WritePdf` under a `BusyCursor`, using the target's complete base name as the title. A new `ReturnFolder` prefers the directory of `ClientFileName` when that name is absolute and the directory exists, and falls back to `ClientFileFolder` otherwise. Both the preview's save folder and the export dialog use it.

Other changes follow. The header's declarations change: `CanConvert` goes, and so probably do `converting_` and the `PdfExport.h` include. `TfrmPrintPreview`, with `ShowPrintPreview` and `PrintPreviewOptions`, replaces the PDF preview here. The old PDF preview's toolbar moves to a shared `AddPageToolBar`. The header comment should say that the preview and the PDF files need no word processor.

The tests should link the generated layout folder into the temporary program folder. They should read the preview's sheets by writing them to PDF and extracting the text. They should check that preview and export work with no LibreOffice, that Export PDF writes the chosen file, and that a missing layout folder produces a clear warning, replacing the old test for a missing LibreOffice. They should also check that a word processor failing to start still offers the painted preview.